When an air-cooler evaporator selection is saved, the margin appears only as display text (a number to one decimal, or "-" when capacity is zero). The numeric reserve is never kept. It should be stored, rounded as shown, so the offer carries the number the user saw.

Today Aeroevap::salvaSelezioneAE computes the margin inline as (Qt / potenza − 1) × 100 and passes it straight to shell::formatta with "0.0" for oMarg. It falls back to "-" when potenza is zero. Nothing numeric reaches the selection's reserve field. The dry-cooler path elsewhere is getting an oRis alongside oMarg, and the offer writers are moving to read numbers from the selection instead of reparsing panel text. So the evaporator path needs to fill oRis too, or its reserve column would stay empty.

I'll compute the margin once into a local, using 0 when potenza is zero, and use it for both outputs. The text keeps its "-" case. The number is rounded to a tenth with std::round(m × 10) / 10 so it matches what the window shows rather than carrying hidden digits. A zero-capacity row stores 0 while its text shows "-", and I accept that. A test should pin down that a known Qt/potenza pair gives oRis equal to the displayed one-decimal margin, and that potenza 0 yields "-" with 0. The file probably also needs <cmath> for std::round; I'll check its includes.